If the physical layer's worker thread runs out of memory, the exception escapes the thread. The process may abort, or Start and any caller with a request pending may be left waiting on a thread that has gone. An allocation failure there should end the layer cleanly: logged, stopped, with every waiter released.

Today CPhysicalLayer::ThreadEntry just casts its argument and calls ThreadBody. Nothing catches a std::bad_alloc thrown inside, so it leaves the thread entry. The likely result is termination. Even if it were not, m_initDoneEvent might never be set, and requests queued in m_requests would never complete. I want to catch exactly std::bad_alloc here, not everything. Other exceptions more likely point to bugs that should stay loud. Out of memory is something the layer can report and survive.

In the handler I log through LOG_DRAVO, clear m_running and set PLS_STOPPED. Then I disable m_requests before cancelling what is pending, so nothing new slips in after the cancel. I set m_initDoneEvent last, so a waiting Start wakes to a stopped layer. If the failure comes after initialisation, setting the event again is probably harmless, but that needs a look. The log call itself allocates, which is a small risk I accept for now. Alongside this, the Ethernet layer builds its TLS session while reading configuration, and its WriteParameter turns bad_alloc into E_OUTOFMEMORY. A test should pin down that a failed initialisation makes Start return false, leaves the state at PLS_STOPPED, and makes Send fail. An injected allocation failure in the thread would cover the new path directly.